The grid benchmark times filling the grid and recomputing footers beside a plain copy of the same cells. It does not answer the question that matters for a screen showing a long list: how long does a 100,000-row fill take when the rows are handed over from a query, footers included? Is that under one second? I want the benchmark, after its usual runs, to print that figure next to the plain copy of the same cells, with the one-second goal stated. Both should be measured fairly, so that heap state and passing load don't favour either side.

Today the program runs the Google Benchmark cases and, with --peak, measures peak memory of both sides in fresh processes. Those timings come from the library's own iteration loop. None of them is framed as "a list a screen fills", which is 100,000 rows moved out of a query and followed by recalcFooters. There is also no printed line comparing that fill against the goal. So I'm adding a separate pass that runs after benchmark::Shutdown in main and prints one summary line.

I could register another benchmark case, but a library case reuses the data across iterations. That doesn't fit a fill that consumes its input. Each round needs its own copy of the DataSet to move into loadRows with RowStatus::Modified, and the library's output has no place for the goal. So I'll time each side myself with steady_clock, using a small helper that runs a lambda. Both sides are allocation-bound, so heap state and load that comes and goes could favour whichever side runs second. To handle that, I alternate the order every round: even rounds do the fill first, odd rounds the copy first. I drop round 0 as heap warm-up and report the median of the rest, which is 7 of 8 rounds, printed with %zu from the vector's size.

Edge cases: the copy of data into fromQuery happens outside the timed lambda, so only the move-in and the footers are counted. The grid gets columns once through defineColumns and is reused, so each loadRows replaces the previous rows. A footerValue read under DoNotOptimize keeps the footer work from being dropped, and the plain copy's buffer is guarded the same way. The median helper takes its vector by value and sorts it. With seven entries it picks index 3.

The header comment needs to describe this extra output and its 1 s goal, and the file needs <algorithm> and <chrono>. What the output should pin down is a single line with the row count, the fill median in ms, the number of rounds, the "goal under 1000 ms" text, and the copy median. A reader checks the first figure against the goal and the second for context.